Right now our DeviceNet node has no way to tell that another node has restarted and come back on line. Its connections to that node can silently go stale. The duplicate MAC id checks that every node sends on its way on line are already on the bus, but the node ignores them unless a node search happens to be running. The node should keep watching the check ids of all other MAC ids while it is on line. It should tell apart a restarting node's own unanswered check from a search request that the node answers, so the connection layer can learn which peers came back anew.

Today the DeviceNet object holds only its own check id while on line. A check id of another MAC is taken only briefly by Who, which skips any id someone else uses, sets it, probes, and then gives it back. consume_data routes frames on foreign check ids only to the node search callback. When a peer reboots and runs its duplicate MAC id check, nobody is listening, so the UCMM cannot know that the peer's earlier connections are gone.

I want the DeviceNet object to claim the check ids of every other MAC, from 0 to kMaxMac except its own, when it starts its check in Main. When it goes off line it should drop them all with release_connection_ids, in place of resetting only its own id. In consume_data, a non-echo frame of kCheckLength on a foreign check id goes to the UCMM's NoteCheck, marked as a response or not by the kResponseFlag bit in the first byte. The node search callback still sees the frame as before. The UCMM does the timing itself. A request that nobody answers for kNodeBackMs counts as a start, while an answer clears the pending request. This is why I pass raw observations rather than deciding in DeviceNet.

Who then has to change. The ids it used to skip are now normally held by this object, so it must skip only ids held by some other consumer. It should take, and later return, only ids that are unheld. Otherwise a search would either find nothing or hand back ids the watcher needs. The existing tests that set the other id by hand, or expect it released after Who, have to change to expect the DeviceNet object as the holder. A new test should show three things. A request answered at once is no start. Two unanswered requests a check time-out apart count as a start only kNodeBackMs after the last one. A later answered search leaves that start time unchanged, and a MAC that never checked reports nothing.